The function that assigns preorder numbers to the nodes of an annotated tree carries its own explicit-stack traversal. It has a frame struct, a manual child cursor, and separate handling for a bare leaf root. This duplicates the generic non-recursive rebuild walk the tree library already provides, and it is easy to get subtly wrong. The numbering should go through the shared traversal. The output has to stay exactly as it is now: the same preorder numbers on every node, the same returned next-number, and no recursion depth limit on deep trees.

Today numberTreeNodes walks the tree with its own stack of Frame records. Each frame holds the input node, the number taken for that node, the children rebuilt so far, and a child index. A leaf root is special-cased up front. Inner nodes take their number when they are first reached, before any descendant, and leaves take theirs as they are met. When a frame's children run out, the NonTerm is built and handed to the parent. The result is preorder numbering, and the counter runs through an unsigned next so it wraps instead of overflowing.

I want to replace that loop with rebuildTree from trees/TreeWalk.h. I am assuming it is already iterative and takes three callbacks: one when an inner node is entered, one for a leaf, and one when an inner node is finished with its rebuilt children. To keep the preorder numbering, the enter callback takes the number at once and pushes it onto a local vector, open. The finish callback pops it off. Enters and finishes nest like a stack, so the back of open is always the node being finished. I could instead recompute numbers from subtree sizes, but that would need a second pass. Checking the walker's real signature and its call order is the main thing left to verify. In particular, I need to confirm it visits children left to right and calls enter before descending. A leaf root should need no special case any more, provided rebuildTree sends it straight to the leaf callback.

Tests should pin down several cases: a single leaf root gets first and returns first+1, a mixed tree gets the same numbers as before, and a very deep chain does not blow the stack. The wrap-around near the int32 maximum should also behave as before.